Several test files each read a saved file back by hand. They declare a string, call ReadFileBytes and assert on the result. One test keeps its own long model dump. Include order also differs between files. This repetition makes the tests noisy. Reading a file back should be one short, shared step, so that each assertion says only what it checks.

In the description-file test, the saved file is checked by declaring a std::string, asserting ReadFileBytes(path, bytes), and then comparing bytes with the expected text. The save-data test has its own Read helper for this, plus a Dump that prints every column, item, text item and description line. I plan to use a shared ReadBytes(path) from the test support code, probably test_files.h, and compare it directly. That lets the test drop its direct include of core/byte_lines.h. The shared helper still needs to report a failed read. The old ASSERT_TRUE stopped the test at once, so I should check that ReadBytes fails clearly on a missing file rather than returning an empty string without comment.

I am also moving the shell includes below the system headers, after the file's own header, to match the other test files. The test should still pin down the exact bytes: the tab-separated citation line, the empty Note value, and the UTF-8 text of the unlabelled value.